Three problems with the main window need fixing. A Convert gives no sign that it is still working. After a Convert, the template tree still shows the template, but the mapping commands act on a presentation that Convert has closed. The tree's context menu opens only with the mouse, not with the Menu key or Shift+F10. Convert should show progress, the mapping commands should explain that the template must be chosen again, and the keyboard should open the menu.

At the moment the tree's context menu opens only from tvwPpt_MouseUp, through the event filter on the viewport. The tree widget itself has no filter, so its key presses never reach the window. I will add a contextMenuKey helper that the window's filter calls for the tree. It checks for a KeyPress of the Menu key or Shift+F10 and pops up mnupop_ at the selected node. The filter also has to be installed on tvwPpt_ itself. Convert closes the template, but the tree keeps its nodes. I will record the converted template's path in convertedTemplate_ and clear it when the template is chosen again. A closedByConvert check on the optional TreeNode then lets each mapping command show the new closed-by-Convert message instead of acting on a closed presentation. A node-less call probably should not trigger the message, and that needs a look.

For progress, the window should probably run the engine off the UI thread, with a dialog that appears only after progressDelay_, which defaults to 500 ms. Quick runs then never flash a dialog. SetProgressDelay lets tests set the delay to zero and see the dialog at once. Tests should pin down four things. The Menu key opens the menu at the selected item. A mapping command after Convert shows the message. Choosing the template again restores the command. The dialog does not appear before the delay.